Converting to WebM (VP8) is far slower than it should be, and much worse when the machine is busy. Today the VP8 encoder gets as many threads as it likes and the input is always encoded whole, never split into pieces as other outputs are. VP8's threads spin while they wait for each other, so on a loaded machine a conversion can take many times longer than on an idle one. WebM output should use the processors well whether the machine is idle or busy, keep its quality, and still produce one correct, continuous stream.

At present the video encoder is always opened with thread_count 0, so libavcodec picks the thread count itself, and that applies to a piece's encoder as well. The planner that splits an input into pieces refuses whenever the encoder's capabilities include frame, slice or other threads. The idea is that such an encoder parallelises itself. libvpx has one of those capability bits, so a WebM conversion always runs as a single encode with an automatic thread count. VP8's threads wait for each other by spinning, so beside other work they burn most of their time, and on a quiet machine they gain little past two. That is the cause of the slowness.

One option is just to cap the thread count. That helps when a WebM input is encoded whole, so I will keep it for that case: at most two threads, kSpinningEncoderThreads, and never more than UsableProcessors(). The bigger gain is to treat VP8 like the single-threaded encoders and split the input, running each piece's encoder on one thread. I will name the rule in a predicate, SpinningEncoder, which checks the codec name "libvpx". Then I will let the capability check pass when that predicate holds. Other threaded encoders keep today's behaviour of being encoded whole. Any piece's encoder now gets thread_count 1 outright, since the pieces already keep the processors busy.

Splitting VP8 changes the trade-offs in the piece plan. A VP8 picture costs several times what decoding it does, and its rate control settles within a second or two. So its pieces can be shorter: kLeastCostlyPieceSeconds of 2.5 in place of kLeastPieceSeconds, and that shorter value must feed both the length guard (at least two pieces' worth) and `least`. Snapping a piece's start back to the source's key frame before it also matters less here. A piece decodes from that key frame anyway and drops the extra pictures, so a far-back key frame only makes pieces uneven. For costly encoders I will take the key frame only when it lies within kKeyFrameReachOfPiece, a quarter of a nominal piece length (total / count), before the planned start. Otherwise the cut stays where the pieces come out even. The existing check that keeps pieces at least `least` long still applies afterwards.

Quality needs thought. One thread codes VP8 better at the same rate than several do, so the pieces have headroom to spend. I will set cpu-used to "2" on a piece's encoder, one step faster than the encoder's default. I expect roughly a sixth less processor time at a small quality cost that the single thread makes up. av_opt_set goes on priv_data before avcodec_open2. Its return is not checked, which is acceptable because the option belongs to libvpx, the only codec the predicate matches.

Edge cases: on one usable processor the whole-input cap gives one thread, and the planner still refuses to split because processors < 2. Inputs shorter than twice 2.5 seconds stay whole. DVD sources whose clock may restart are still excluded as before. Pieces must still start with a key frame in the output and join into one stream with continuous timestamps, and that is the existing joining path, now exercised with a new codec.

The conversion test gets a WebM case: an 11-second clip with sound, converted with libvpx and libvorbis. It should check that the output holds exactly the expected pictures, each the source's picture for its time. It should also check that packets are in order 1/25 s apart starting with a key frame, that sound spans the pictures, and that the stated duration is the whole file. The bench should measure the defaults of each format's first shipped profile on 2 and 8 processors, idle and beside a busy loop, to confirm the speed claims.